The queue gives no sense of how long the pending jobs will take. Someone who drops a batch of photos or videos into the window cannot tell whether the work will take a minute or an hour. The store, which owns the queue and the settings, should offer an estimate of the time still needed for the pending jobs. The estimate should account for each file's size, for the model each job would run, and for how fast this particular machine has actually worked. That speed should be remembered between launches instead of being guessed again each time.

Today the store builds the engine check, the options model, the job queue and the picture loader, and fills any unset environment hooks with real implementations: desktop services, tool lookup, the device probe and the picture decoder. Nothing in it measures the sources or estimates time. The queue-time object, which looks at the pending jobs, needs three things that only the store can supply. It needs a way to measure a source's size and frame count. It needs the model a job of a given kind would use. It needs somewhere to keep a learned work rate.

I am following the existing environment pattern. A new measureSource hook defaults to SourceExtent::measure, run with the located ffprobe and the caller's stop token. That lets tests swap in a fake, and the fixture answers every file as a one-megapixel photo with one frame. For the model I add a private modelFor that reads the current options and asks the engine's models to pick for the kind. If picking throws, it falls back to resolved(choice, kind). Such a job fails at once, so a rough name is enough and the estimate never breaks. The rate sits in the same settings store as the options, under a separate "workRate" key. Loading uses toDouble with an ok flag, so a missing or unparsable value comes back as no rate, not as zero.

The queueTime_ member has to be declared after queue_, because it takes the queue by reference. It is built with a lambda that captures this and calls modelFor, which reads settings_ and engine_. Both are built earlier, so that order is fine. Tests should cover a few points. The rate written by the store should read back on the next start. An absent key should give nothing. With the fake measurer, the estimate for queued photos should follow from the stored rate.